Renaming a person accepts a name that carries a right-to-left override, so a stored name can display reversed or disguised. A name entered at rename should be refused when it contains such a direction or invisible formatting character, and the next answer should be used instead.

The FilesRules rename test already pins down that an answer containing a dollar sign or a tab is refused as bad, and that the next answer, "SMITH John", is stored. A name with U+202E is another way to break a name: it flips the display of what follows it. So it belongs in the same refused group. The rename check probably relies on a narrow set of forbidden characters today, which is why the override gets through. I'd rather add a shared name-character check in the platform layer than one more special case in rename. That check should cover controls, bidi embeddings and isolates, zero-width characters, the byte order mark, the soft hyphen, line separators, tags, and lone surrogates, while still allowing combining marks and letters beyond the first plane.

The rename path still needs a look, to make sure it routes through that shared check and reports bad in the same way. Here I'm adding a single case to the rename table: "ABREGO \u202Enhoj" followed by "SMITH John". It should store SMITH and John with one bad notice, which pins the refusal at the rename level. The fuller list of characters is pinned in the platform test.